When a combo's items differ only in letter case (say "Apple", "APPLE", "apple"), typing or setting the value always lands on the first of them. The exact item, case included, should be chosen, so each entry can be reached and keeps its own value.

Today TPrefixIndex::Best works only on the folded text. It finds the longest shared prefix and then takes the lowest item position among the items sharing that prefix. Items that fold to the same text therefore all resolve to the earliest one. SetValue has the same flaw: it uses TStrings::IndexOf, which ignores case, so setting the value "APPLE" selects "Apple". I want to keep the O(log n) search. So I keep a copy of the raw items (FItems) next to FFolded. When the best length covers the whole search text, I walk the run of equal folded keys starting at `at` and return the lowest position whose raw text equals the search. I fall back to the range-minimum only when no such item exists.

For values, I add a static EntryIndex that first looks for an entry equal in case and otherwise falls back to IndexOf. SetValue then uses it. Tests should use a list like "Apple", "APPLE", "Banana", "apple". They should check that Down, Up and PgDn reach each case variant in turn, and that each variant shows its own value when Values are set.